The cashier-database sync dialog repeats the same "read the ack, and if the register says it is printing, wait and read again" sequence in both its send and delete loops. Other dialogs now share one helper for that wait. This dialog should do the same, so the printing wait stays consistent and is not copied around by hand.

In TSynchronizacjaBazyKasjerow, BitBtn2Click (send) and BitBtn8Click (delete) each call ReceiveAck. When the result is AckPrinting they call WaitWithEvents with a delay and then read the ack again. The delay is 2300 or 1700 ms for sending, keyed on position == 1. For deleting it is 800 or 250 ms, keyed on the low byte of frame being 1. ReceiveAckWaitingOutPrinting already exists and is used by the goods, quick-key and package dialogs. Some of those callers pass a reader and, optionally, a callback that shows a "printing" indicator. So I'll replace both blocks with a single call that keeps each delay exactly as it is. Neither loop here shows an indicator, so the default reader and no callback are enough.

One point still needs a look. The old code waited with WaitWithEvents(..., false), and some other callers used Sleep. I should confirm how the shared helper waits, whether it processes events as the old code did, and that its default reader is ReceiveAck. r then becomes const, and the handling of AckAccepted and AckDone after it stays unchanged. A test should pin down that an AckPrinting reply leads to exactly one more ack read after the wait, and that the first-frame and later-frame delays are kept.